The word-at-a-time scan for the first byte at 0x80 or above lives in text/TextString.h, apart from the other word scans, and does its own word loading and masking. It should sit with those scans so the whole approach lives in one place, with behaviour unchanged for its callers.

Today FindHighByte is an inline function in text/TextString.h. It copies eight bytes into a std::uint64_t with memcpy, tests them against 0x8080808080808080ULL, and finishes the tail one byte at a time. The word scans header already has LoadWord, kHighBits and HoldsHighByte for the same job, so this copy repeats them. I will move the function next to HoldsHighByte and build it on LoadWord and kHighBits. I will keep its int signature and its from/length contract, so callers behave exactly as before. I am moving it rather than having TextString.h include the scans header, because that would leave two homes for this logic.

Any file that found FindHighByte through TextString.h now needs to include text/WordScans.h. At least one does, and the others still need a check. It is also worth checking whether TextString.h still needs <cstring> or <cstdint> for anything else. The existing HighByteScansAgreeWithAByteByByteScan test already compares the scan with a byte-by-byte one over short texts built from "a\x7F\x80\xFF". That covers the 0x7F/0x80 boundary, tails shorter than eight bytes, and starting offsets near length. Only its comment, which points at TextString.h, needs to change.